The status bar's progress bar today is a bare bar with no words, so the user can't see how many members or bytes have gone, or at what speed. The "Apri cartella" link can't be reached with Tab, and there is no way to pick up an interrupted operation again. The member chooser's title doesn't say which file it is for. Wanted: a progress bar that says how far in words, a keyboard-reachable folder link, a "Riprendi" button in the status bar, and a chooser titled with its file.

In the window's header, prgAvanzamento is a plain QProgressBar with its text turned off, and lblCartella is a CreditLabel, which only answers mouse clicks. I am giving the bar a subclass, CountedProgressBar, that draws the ProgressBar's new text field, elided to the bar's width, and carries the whole text as its tip. I am giving the link a subclass, LinkLabel, that takes focus, presses on Enter or Space, and draws a focus frame. Both go in the controls file and are forward-declared here. Subclassing seems better than having the form format a percentage, since QProgressBar's own text can't cut long strings like "40,6 MB di 246 MB, 45,2 MB/s".

FormView also gains ShowResume, and a subtitle for ChooseMembers. OpenFolder now returns bool, probably so the form can tell when the folder fails to open. So I need a btnRiprendi member, the new overrides, and the status line wiring for kBtnRiprendi and kLink. Tests should pin that Riprendi and Apri cartella are never shown together, that the bar's text elides but its tip stays whole, and that the chooser title reads "title — subtitle".